The test fixture for the userinfo table has grown helpers more general than the tests need. There is a free-form insert that takes any SQL, and a row reader that pastes a raw where-clause into its query, yet the tests only add groups and contacts and read back every row. I want the fixture trimmed to what the tests use, so it is easier to read and harder to misuse.

Right now `Insert(sql, params)` prepares a `SQLite::Statement` on `connection.Db()`, binds the list with `BindAll`, executes it and returns `LastInsertRowId()`. Its only job is to serve `Add`, which passes the one fixed statement that inserts `uname`, `nodetype`, `nodeparentkey` and a `nodelevel` of 1. `Rows(where)` defaults to "1=1" and splices the caller's text between "select * from userinfo where " and " order by keyid". As the reading tests are being folded into table-driven cases, probably no caller still passes a filter. That leaves a string-concatenated SQL hook that nothing needs.

I'd rather fold the statement into `Add` itself than keep a general `Insert` with a single caller. Any future test that needs a different insert can write its own statement where it is used. `Rows` takes no argument and always selects the whole table in `keyid` order. It still maps each column by name and keeps a NULL as a null QVariant. Before dropping the parameter I need to search for any caller that still passes a where-clause. The build would fail on one anyway, but each such test should move to filtering the returned list. No new test is needed, because the existing tests that go through `AddGroup`, `AddContact` and `Rows` should pass unchanged, and that shows the trimming kept the behaviour.